The access specifiers and the signals section in this header's widget classes (PictureBox, ClickLabel, TextBox, LineShape, Surface and ClickClosedWindow) sit flush at column zero. That does not match the indentation the project's formatter expects, which puts them two spaces in. Running the formatter over the file makes it churn, and every unrelated edit then picks up noise. The header should be brought in line with the project's formatting style so the formatter leaves it unchanged. The classes' behaviour, members and signals must stay exactly the same.

Each QObject-derived class in this header declares its sections with public:, signals:, protected: and private: at column zero, while the members inside are indented four spaces. The project's formatter evidently wants access modifiers offset by two spaces, which is probably an AccessModifierOffset of -2 against a four-space indent. So this file does not match what the formatter produces. The classes involved are PictureBox, ClickLabel, TextBox, LineShape, Surface and ClickClosedWindow. Anything else in the file that is not in view still needs a look for the same pattern.

The fix is purely whitespace. I move each specifier and the Qt signals keyword to two spaces of indentation and leave member lines, Q_OBJECT, comments and brace placement untouched. I could instead change the formatter configuration so it accepts column-zero specifiers. That would push the inconsistency onto every other header that already uses the offset style, so I conform this file to the existing style rather than the other way round. Hand-editing and running the formatter should give the same result. Running the tool is the better check that nothing else in the file also drifts, for example the long comment in TextBox that runs past one line.

There is one edge case to consider: signals is a macro that moc recognises. Leading whitespace before signals: or an access specifier does not affect moc's parsing or the C++ meaning, so the generated meta-object code and the clicked and doubleClicked signals stay the same. The ClickClosedWindow class uses using QWidget::QWidget under public, and that line stays as it is. The member initialisers in PictureBox, m_background{colours::black} and m_pixelsPerLogical = 1.0, are not touched either.

No behaviour changes, so no new functional test is needed. What should be pinned down is that the formatter reports no changes for this header afterwards. A format check in CI, or a dry run with the error flag, would catch a regression. The existing build should still compile and run moc cleanly. The other changed files are probably the same reformatting applied elsewhere, and I would check them for consistency with the same check.